Two Win32 test drivers each carry their own private copies of the same helpers. Both have the UTF-8 conversions between wide and narrow strings, reading another window's text, a high-resolution elapsed-time measure, and launching a command-line program with its output sent to a temporary file so that console writes are not what gets timed. The copies are near-identical and already differ in small ways. I want them kept in one place that both drivers use, with each driver's behaviour and timing output left as it is, so that a fix to one helper reaches both.

This driver times check runs. It defines narrow, widen and windowText in an anonymous namespace and routes cross-process text through the W APIs, converting to UTF-8. It also has secondsSince, which wraps QueryPerformanceCounter and QueryPerformanceFrequency, and readAll, which reads every file in the listing's directory so that later runs hit the page cache. Its runCli redirects stdout and stderr into kelvask-check-lines.txt under the temp path, runs "cli check listing", waits, and returns the exit code, or 99 if the process does not start. The scan-timing driver carries its own narrow, widen, windowText and secondsSince, plus a runScanrun. That function is the same launch logic, but it writes to a different file name, also sets hStdInput to null, and returns a bool from the exit code.

Nothing is broken in either driver's behaviour. The problem is duplication that has started to drift. A change to how cross-process text is decoded, or to the file-redirection reasoning about unbuffered character-device writes, would have to be made twice, and the launch functions already differ in return type and failure value. I am putting these into a shared header, tests/win32/driver_support.h, under the namespace kelvask::driver. Each driver includes it and adds a using-directive, so existing calls such as secondsSince(start), readAll(directory) and windowText keep their spelling.

I could keep per-driver wrappers like runCli and runScanrun over a shared core. I would rather expose one general launcher, runToFile, that takes the executable path, the full command line and the temp file name, and returns the exit code as a DWORD. Here the call site builds the command line itself. It quotes the cli path, adds "check", and quotes the listing, exactly as runCli did. It keeps kelvask-check-lines.txt as the file name, and the printf with %lu still receives a DWORD. A single general function is easier to keep correct than two thin wrappers that would invite the same drift again.

The edge cases are in the details that differed. runCli returned 99 when CreateProcessA failed and used 99 as the default before GetExitCodeProcess. runScanrun returned false on failure and started exitCode at 1. I still need to check which sentinel the shared runToFile uses, and make sure this driver's printed code does not change meaning when the launch fails. The same applies to the scan driver's pass/fail test once it compares the DWORD. I also need to confirm that leaving hStdInput unset, or setting it to null, makes no difference under STARTF_USESTDHANDLES for either child. The redirect handle must stay inheritable, and the parent must close its copy right after creation, as both versions do now.

Beyond these two drivers, the build has to see the new header. Neither program uses the "tests/..." include style yet, only "app/check_ids.h" and "app/resource_ids.h", so the include path may not reach it, and the test build rules still need a look. Because readAll was local to this driver only, the shared header has to provide it as well, or this file stops compiling. Any remaining local definitions with the same names would clash with the using-directive, so every copy has to go.

For testing, both drivers should build and run unchanged under Wine and on Windows. The timing driver should still print "cli" lines with a plausible duration and the same exit codes as before, including a deliberately missing cli path. Window-text reads of non-ASCII titles should still end with " - " followed by KELVASK_CHECK_NAME, which confirms the UTF-8 path survived the move.